When kavoztool is started without naming a workspace, it picks its default Resources/ folder by a fixed rule from the program's own path. That works for a program at the expected depth, such as build/kavoztool. It fails for a program built one level deeper, such as build/release/kavoztool, or placed beside Resources/: the default then names a folder that does not exist. The default should find the nearest existing Resources/ beside the program or in a folder above it. The fixed rule should still win when its folder exists.

Right now kavoz_cmdline_parse sets defaultDir from kavoz_cmdline_default_dir. That function is pure string work: it cuts a fixed tail off the program path and appends "Resources/". It never checks the disk. So a program at any other depth gets a folder that is not there, and the workspace a user gets with a bare "-f" is wrong.

I'll keep kavoz_cmdline_default_dir as it is, because tests and other callers probably rely on its literal behaviour. Beside it I'll add kavoz_cmdline_find_default_dir, which does the disk probing, and the parser will call that instead. The order is as follows. If the literal rule's folder exists as a directory, return it, so nothing changes for the normal layout. Otherwise, strip path components one slash at a time from the right and return the first "<dir>/Resources/" that stat reports as a directory. If none is found, fall back to the literal rule, so the output is the same as before rather than something new. A null program returns the rule directly, and a path with no slash skips the walk. Both of those end up with whatever the rule gives, which should be "./".

Searching upward, rather than trying a longer list of fixed tails, covers any depth without guessing layouts. Taking the nearest match also means a Resources/ beside the program beats one higher up. The test builds a temporary tree and pins down several cases. These are the literal rule itself, a match two and three levels up, a folder beside the program, the nearest folder winning over a farther one, and the fallback when there is no folder at all. For each case it checks both the finder and cmd.workspace() after parsing "-f". It also covers "short" and nullptr. The test needs sys/stat.h for mkdir.